After Stop, a page that will not give way is left to end on its own, but the window then looks fully idle. The user can add, drop or remove files, clear the list, open Settings, or change the format or output while the old worker is still using an engine, reading the settings and maybe holding its row's record. Until that worker ends, everything that changes what it reads, or probes files, should stay off. Closing should still be allowed, and the status bar should say the stopped page is still ending.

Today LetGoOfBatch marks the held row "Aborted", calls ShowIdle, selects row 0, turns Start off and clears m_bConverting. ShowIdle resets the Start button and calls EnableControls(true), so every batch control comes back on. Only Start stays off until EndBatch's let-go branch turns it on again. The handlers guard with IsConverting(), and that is already false at this point. So OnAddFiles, OnAddFolder, AddPdfFile, OnSettings and the rest all run normally while the worker is still alive. The header even says the worker reads the files and settings only while m_bConverting is 1. That is no longer true once we let go of a batch.

The worker keeps reading records by row and the settings until it actually ends. Adding a file also probes it through the image engine, which the worker may be in the middle of using. The real boundary is m_bWorkerRunning, not m_bConverting. I will switch the guards to IsWorkerRunning(). That covers AddPdfFile, OnAddFiles, OnAddFolder and OnSettings, and probably also remove, clear all, drop, and the list's key, click and context-menu handling. Each of those still needs checking one by one. Keeping m_bConverting as the "batch is live" flag still matters, because closeEvent refuses only while converting, and closing has to stay allowed after let-go.

An alternative would be to keep calling ShowIdle and then disable the controls again one by one. Instead I will split out ShowStartButton, which only resets the icon and text. LetGoOfBatch then uses it and leaves the other controls as the batch set them. It also hides the progress bar and shows a new hidden static text, IDC_STOP_STATUS, placed where the progress bar sits and reading "Ending the stopped page...". EndBatch then takes the same path for both cases: if we had let go, it hides the status text and turns Start back on; in either case it calls ShowIdle, selects row 0 and stores 0 into m_bConverting. Storing 0 again after let-go does no harm. The comments in the header and in the file-list source need the new wording about the worker's lifetime.

Edge cases. Info and Explore do not change anything the worker reads, so they should stay enabled. Start must not start a second worker beside the first. After the user closes the window, the worker must keep running, and the window must idle properly when the page finally ends. The selection has to stay on row 0 even if the user clicks another row in the meantime. Once the worker is done, the list and Start must work normally again.

The test needs an output folder rather than "" so that Browse counts as one of the controls. It should show the dialog, hold one page, press Stop, and check the following: every batch control (add files, add folder, remove, settings, format, output mode, browse, start) is disabled; Info and Explore are enabled; the progress bar is hidden; the status text is visible and reads exactly "Ending the stopped page...".

Next the test pokes at the window. It presses Delete, Ctrl+A and clicks row 1, checks that there is no context menu, drops a file, and calls each handler directly through a helper that watches for a modal or popup widget and closes it. None of these may open a window, and the list must keep 2 rows with only row 0 selected. Closing must succeed while the worker still runs. After the page is released, the controls come back on, the status text is hidden, nothing is written, and a dropped file plus a new batch ends with "Succeed" on its row.